The per-picture record in the sketch library generator is called `Spec`, which misleads readers. It is not a specification read from anywhere. It holds one catalogue entry plus the drawing choices made for it: library, view and lead style. It is then handed to the renderer. Rename it so the name says it is the description of one drawing being produced. Behaviour and output must stay exactly the same.

The struct bundles a `PictureEntry`, the target `Library`, and the chosen `View` and `Lead`, with defaults of Front and Flying. `choose` fills in the view and lead from the entry's family and number. `Sketch` keeps a const reference to it, `drawPicture` consumes it, and `buildLibrary` builds one per entry with aggregate initialisation from the entry and the library. Calling that a "Spec" suggests an input format or requirement document. It is really the working state for one drawing, so `Drawing` fits better.

This is a pure rename. The fields, their order and their defaults stay as they are, so aggregate initialisation in `buildLibrary` keeps working unchanged. I'm deliberately keeping the parameter and member names `s` and `s_`. Renaming them too would widen the edit without making anything clearer. I need to update every mention: the struct, `choose`'s parameter, the `Sketch` constructor and member, `drawPicture`'s signature, and the local in `buildLibrary`. I should also check that nothing else in the project already declares a `Drawing` in the same scope, and that no other file refers to `Spec`. Since nothing about rendering changes, the check is simply that it compiles and that the generated library output is byte-identical to before.